When one track ends, the engine decides how much of the current audio block that track still plays before the next is due, and how the two join. Today that decision is spread inline through playTrack: it computes the gap, cue overrun and overlap frames itself on top of a join value. That makes the rules hard to read and hard to test in isolation. The wanted outcome is the same playback behaviour with the decision held in one place that can be tested alone.

Right now joinAfter only answers part of the question. It returns a join built from the crossfade and gap settings. It returns an empty join when a stop mark applies and the track is not looping. When looping, when the track may not change, or when there is no next entry, it builds a join with zero overlap and a gap only if no crossfade is set. After that, playTrack turns the result into host frames. It subtracts track.state.cueOverrun from the gap, multiplies by block.hostRate and rounds, then works out the overlap frames. Other inputs to the decision live in that same body, such as the frames still hearing the track and the outgoing voice's remaining frames. I want the whole decision in one pure, stateless step that takes plain inputs and returns a plan for the part, so I can test it without a stream or a snapshot.

I'll replace joinAfter with planPart. It is a non-const member because it must reset track.state.gapFramesPlayed when the stream is heard again, so a move back into the track restarts its gap. It also takes numFrames. It fills an inputs struct: the stop-mark and joins-next flags, outgoing and incoming play lengths, cue overrun, host rate, frames hearing the track (from TrackEndRule::framesHearingTrack), the outgoing voice's frames left, and gap frames already played. The header swaps the TrackJoin include for PartPlan. playTrack still needs reworking to use the plan. Tests should pin down several cases: a stop mark stops with no join, a loop keeps only the gap, a crossfade clamps to the plays on both sides, cue overrun shortens the gap, and a gap spread over several blocks ends at the same frame.